The archive reader and the archive builder still carry type-prefixed member names (m_n…, m_p…, m_str…, m_b…), and they pass the codec kind around as a plain int. The int form lets any number reach MaxUnpackedSize, KindName, Kind() and the builder's constructor, so a wrong value is only caught at run time, if at all. Please move both classes to plain camelCase member names and make the codec kind a real enumerated type across their interfaces. Open, Next, Decode and the builder's steps must behave exactly as they do now, including every error message.

The reader keeps its state in fields named m_pFile, m_nKind, m_nTableOffset, m_nNames, m_strProblem and so on, and so does its inner Cursor (m_nPosition, m_nEnd, m_nBlockStart, m_nBlockCount). The builder has the same style with m_nKind, m_strTarget, m_strTemp and m_bBegun. Yet m_block and m_names already use plain names, so the classes mix two conventions. The codec kind is typed as int everywhere: Kind() returns int, MaxUnpackedSize and KindName take int, and DetectPackedKind and CreatePackedFile trade ints. The compiler therefore accepts a name count, an index or any other int where a kind is meant.

The fix is to type the kind as PackedKind and to drop the prefixes. The declarations in the header and the definitions here have to move together, along with the codec helpers: PackedMagic, DetectPackedKind and CreatePackedFile take and return PackedKind. PackedMagic used to index kMagics directly with the int. It now casts the enum to an int index and keeps its range check, so kindNone and anything past kindLzw still yield nullptr. DetectPackedKind loops over the three real kinds explicitly rather than counting an int up to kindLzw. Callers that start from a raw number, such as a command-line selector, need one explicit conversion that maps out-of-range values to kindNone. I considered keeping int and adding asserts, but that moves the check from compile time to run time, which is the opposite of what I want.

There is one renaming clash to settle. m_nNames is a count, while m_pNames is the cursor over the name table. Stripping both prefixes would give two m_names, so the count becomes m_nameCount and the cursor becomes m_names. NameCount() then reads naturally. The same applies to m_pHeaders, which becomes m_headers, and m_pDecoder, which becomes m_decoder. Inside Cursor, the members m_position and m_end don't clash with Position() or Left(), since those are methods.

Behaviour must not move. Read still loads a new block when the position falls outside the current one. CheckNames still clamps a negative count to zero and records the problem text. WalkEntries still stops at the first header whose packed size exceeds what is left and records m_brokenAt. Next still distinguishes a missing entry from a damaged chain. Every message string stays character for character the same; only the member names inside the concatenations change. After the rename, some continuation lines of those strings are no longer aligned under the opening quote. That is cosmetic, and the formatter can fix it.

The switches in MaxUnpackedSize and KindName now switch on an enum, so the compiler may warn about cases not handled. Each needs a look to confirm it still ends with a fallback for kindNone and for values that are out of range. CPackedFile compares against its own m_nKind, and I leave that class's naming alone here. Other callers of DetectPackedKind, CreatePackedFile and the builder's constructor probably still pass ints and will have to convert explicitly; I still need to find each one.

A test should confirm that opening the same good and damaged archives gives the same Kind(), NameCount(), totals, Problem() text and per-entry problems as before. It should also check that the raw-number conversion maps each valid selector to its kind and maps negative or too-large values to kindNone. Finally, PackedMagic of kindNone should return nullptr, so that the builder's Begin still fails with "no codec was chosen".